In the lookup table editor, if I open a row for editing and the grid's current row then moves to another record before I save, my changes are written over whichever row is current at save time. The edit should always land on the row I opened.

Today virayeshClick switches into edit mode and enables GroupBox1, but it does not record which record is being edited. SAVEClick, in the non-new branch, asks ADOTableE for the current "code" at save time and passes that to admin::updateLookup. The grid stays usable while the panel is open, so a click or arrow key moves the cursor. The save then overwrites the neighbouring row, and the row the user opened stays unchanged.

I could disable the grid while editing. That changes how the panel behaves and might miss other ways the cursor moves. Instead I'll capture the code when editing begins, in a QVariant member m_opened declared in the header, and use it in SAVEClick. Inserts are unaffected. Probably no other paths need it, but the double-click entry should be checked. A test should open row 1, move the grid to row 2, save, and assert that only code 1's name changed.